Inserting or removing song-row blocks currently waits without limit for the song lock and the playlist's mutex together. That can hold up playback and other song-lock users for the whole edit. The song lock should be taken only briefly, with the usual edit wait. Code working through the generic sequence interface also needs a way to learn how many rows a playlist can hold.

Today the comment on `insertSongRows` and its siblings promises a wait without limit for the song lock and this list's mutex at once. So the song lock is probably held for the whole block edit, which blocks anything else that needs it. I want the order reversed and narrowed. First I take this list's mutex, which may still be waited for without limit because it is the editor's own. Then I take the song lock with the edit wait, only around the step that exchanges the patterns. The real contract lives in play_sequence.h, so the comment here should point there rather than restate it. If the edit wait runs out, the operation should probably fail and leave the song untouched. I still need to check how the free functions report that.

Building the new rows outside the song lock likely needs generic code to know the limit on `appendSequenceRow`, beyond `sequenceLength`. So the sequence interface gets a capacity query, and this playlist answers with its `capacity`. The base declaration has to gain that virtual. Tests should check three things. With the song lock held elsewhere and a short edit wait, a block insert returns false and changes nothing. A normal insert still renumbers the order list correctly. The reported capacity matches the point where appending starts to fail.